When a user signs out and another signs in while the recording durations from the first user's listing are still being read in the background, those late results still reach the manager and are emitted to the window. The next user can then see rows, or durations, that belong to the previous user. Reading a file can take a long time on a slow or hanging disk, so this window is real. Results of a listing should only be delivered while the user it was made for is still the one signed in. If that same user has signed in again, delivery should continue as normal.

Right now loadRecordings builds a ZavoriviDataGenerator from the listed rows and starts it. It connects the generator's recordingDataLoaded straight to the manager's own recordingDataLoaded through a queued connection. The worker first emits each row without "durationInSeconds" and then again with it. Every map posted on the manager's thread is re-emitted without any check, whoever is signed in by then. Nothing ties a map to the user it was listed for, so a sign-out followed by a sign-in in between lets the old user's data through.

I want to capture currentUserId() when loadRecordings runs. Then I replace the direct signal-to-signal connection with a lambda, still queued, that re-emits only when currentUserId() equals the captured id. The comparison happens on the manager's thread when each map arrives, so it matches the state the window actually sees. Stopping or interrupting the generator on sign-out is the other obvious route, but it won't cover maps already sitting in the event queue. It also can't cut short a read that hangs on a disk. Filtering at arrival covers both cases. Because it compares ids and not sessions, the same user signing in again still gets the rows, which is what I want. The header comments on loadRecordings and on the generator's signal should say this.

For the test I need a way to know the worker has finished even when nothing gets delivered. So the generator logs a line at the end of run, after its last emit. The test can wait for either a delivered map or that log line through ODLogCapture. The maps are posted before the log line, so one processEvents call afterwards drains them.

The test plants one recording for alice and calls loadRecordings with nothing existing. It signs in again right away, as alice or as bob, which is before the queued maps can arrive, since they need this thread's event loop. It is data-driven. With alice signed in again, both maps (row and duration) arrive, each with user_id alice. With bob signed in, nothing arrives.